Several test files each define their own path to the golden test data and copy the same monthly fixture files by hand. The setup should live in one shared place, so that the test files cannot drift apart and new tests get the same fixtures without re-copying the code.

Today this terminal test defines its own GOLDEN string from KOLVANE_TEST_DATA plus "/golden/". It then loops over M9912_0312.csv, M0001_0312.csv and Y2000_0312.csv and writes each one into the monthly TempFolder. The plot test repeats the same GOLDEN definition. The fault test builds the kolvane-convert argument list inline. I am moving all of this into a shared support/Golden.h. The terminal test will call CopyGoldenMonthly(monthly), and the fault test will call ConvertArguments, with CONVERT put in front.

GOLDEN has to stay reachable from the shared header. The loop that writes the extra M0001_ copies for stations 0101, 0202 and 0505 still reads GOLDEN + "monthly/M0001_0312.csv". It probably belongs in kolvane::testing, which these files already use. CopyGoldenMonthly must copy exactly those three files under the same names. Otherwise the expected screen output changes for no visible reason. The header also needs the KOLVANE_TEST_DATA definition wherever it is compiled. No new test is needed: the terminal, plot and fault tests passing unchanged is the check.